The preview is slower than it should be, for three reasons. A table record with thousands of entries is described on the caller's thread, so no pictures are drawn until that finishes. An indexed picture saved several times, once per palette, probably has its rows compressed again for each file even though only the colours differ. And when the window of queued pictures is full, the caller just waits for the oldest to finish. I want this work to overlap with drawing. Every message and status must still come out in the same order as if everything ran in turn.

Today a `PictureWriter` job is tied to pictures. `Job` holds the files, the picture and the scale. `work()` calls `writePicture` for each job and stores an errno per file. `collect` then calls each file's done in queue order. With no threads, `add` calls `settle()` and writes inline. When the oldest job is unfinished and more than `keep` are queued, `collect` simply sleeps on `finished_`. So the writer can only ever write pictures. Anything else slow in the preview, such as `describeRecord` and `fieldsHtml` on a large table, stays on the caller's thread and holds up drawing.

The ordering machinery is what makes the output deterministic, and nothing about it is specific to pictures. I'll make a job nothing more than two closures. `work` runs on a worker, and `done` runs on the caller's thread in its turn. `add` then becomes a thin wrapper that puts the files, the picture and the errors in a shared holder. Releasing the picture early remains possible by dropping it inside `work`, and by setting `job->work` to null once it has run. I could instead add more fields and branches to `Job` for each kind of work, but that grows with every new use. With closures, describing a table and writing palette variants fit into the same ordering without touching the worker loop.

I'll split taking and running one job out into `runOne`, so that `collect` can use it too. It drops the lock while the work runs, then marks the job finished and notifies. Instead of waiting idle, `collect` first runs any job no worker has taken yet, and only sleeps when there is none. That job may not be the oldest, which is fine: done is still called strictly from the front of `order_`.

For palette variants, `addVariants` enlarges the picture and compresses its rows once, on the caller, into a shared IDAT chunk. Each file then gets its own task that builds only its head, from `pngHead`, and hands three buffers to `batch_.add`. This needs the PNG code split into head, IDAT and tail, and `palettePng` rebuilt from those pieces so its output stays byte for byte the same. A few details matter here:
- The shared `Indexed` keeps only width and height, so I have to check that `pngHead` reads nothing else.
- The picture's own colours are copied before queuing, because the caller may go on changing the picture.
- `bad_alloc` during compression marks every file as failed with ENOMEM, and inside a task it marks that one file.
- errno is cleared before the write, and a failure without errno becomes EIO.

The caller still sends full pictures, or pictures with no extra colours, through `add`. For tables, a new `describeTable` runs the description in `work` and fills the page row, reports damage and sets `p.status` in `done`. The done closure captures `f`, `r` and `page` by reference. I still need to confirm they outlive the final `settle()` in `runPreview`, and that nothing else touches `page.records` while the work runs. P0 to P4, PA and FN stay on the caller because their pictures depend on the description. The header comment and the `collect` comment need updating to match.

Tests should pin down these things:
- `palettePng` output is unchanged.
- Variant files are identical to what `writePicture` would produce.
- Done callbacks and damage messages arrive in submission order with threads and without.
- `collect` makes progress when every worker is busy.
- ENOMEM and write errors reach the right file's done.